The activity test fixture still sets up the main menu the old way. It writes geometry, voice and font settings as fields on the main menu form and into loose global variables. It also takes a concrete form object as the window to leave the main menu for. Run-wide values now live in one shared run state, and windows are now named by an identifier from the window table. The fixture should seed the values where windows read them and leave the menu by window identifier, so activity tests keep exercising the real path.

Right now `openMainMenu` loads `frmstart()`, sizes it, and then writes `mywid`, `myhi`, `myscreen`, `myfullscreen`, `mystandardtaskbar`, `myrelativeposition`, the taskbar sizes and `myvoice` onto the menu form. It sets `winleft`, `wintop`, `winwidth`, `winheight` and the font fields as free globals from `shell/modvariables.h`. Those values now belong to `shell::RunState`, reached through `shell::run()`. The header says the main menu fills it at load and that windows read it rather than reaching into another window. A fixture that still writes menu fields or old globals would leave windows reading defaults, so every value has to move onto `run()`. That means all of `mywid` and `myhi` through `fontbold`, with the same conversions through `vbBool` and `VbInt`, set after `m.load()` and before `m.show()` as now.

`leaveMainMenuFor` currently takes a `platform::Form &`. The header already declares it with `shell::WindowId`, and the router test shows windows addressed by id through the window table. So the fixture passes the id straight to `frmstart().leavefor(window)`. I should still check that `leavefor` accepts a `WindowId`, and that callers of `leaveMainMenuFor` now pass ids.

The includes change as well. `frmstart.h` moves under `menu/`, and `modvariables.h` gives way to `shell/runstate.h`. The order matters: writing into `run()` after `load()` keeps the test's geometry from being overwritten if load also fills the run state. Tests should pin down that an activity opened after `openMainMenu` sees the chosen geometry, scale and font through `run()`. Because tests start from a fresh run state, they should also check that nothing leaks between cases.